The probe command assumes the parallel-port adapter. When another adapter is in use, it still goes hunting for a PCF8584 on LPT ports, which makes no sense for that hardware. Probe should report that the adapter was found and say what it can and cannot do.

RunProbe begins by calling FindAdapter, and its result drives the "found" field and what the probe reports next. For the parallel adapter, FindAdapter sets a start latch and walks LPT1 and LPT2, or the forced port, looking for the controller. A session with no latch comes from another adapter that was already checked as it was opened. It has no PCF8584 and no port to search. Going through the latch-and-port path for it would report nonsense. Routing it through FindAdapter, which now returns true for such sessions, would still leave the rest of the probe output built around ports.

My plan is to branch at the top of RunProbe when session.latch is false. That path reports found true, port null, the adapter name and the capabilities string from the context. It also reports which interfaces exist: I2C, serial chips (Microwire/SPI lines or spi), the bus monitor (sniffer) and the latch. In text mode it prints the capability string and one line giving yes or no for I2C, serial chips and the bus monitor, and it states that device lines, user outputs and the DAC are not available. A test should check both the JSON fields and the text output for a non-parallel adapter, and confirm the parallel path is unchanged.